In the inventory window, the bar chart often doesn't fit its view. Today it is drawn at a fixed page height. On a smaller window, such as one on a 1280 x 800 screen, it is then scaled down to fit, so its labels shrink well below their printed size and become hard to read. The chart should fill the height of the space it takes over from the listing and be shown at its real size. Labels should read as they do on paper and none should be cut off at the bottom. Only the bars should scroll sideways. The sales window's chart needs the same behaviour.

Right now mostraGrafico builds the chart once with barChartPageSize(count), whose height is the library default. Each time the chart is shown, the code compares that sheet height in pixels with the viewport of MSChart1 less twice kBorder. The zoom is set to the smaller of 1 and that ratio. So any view lower than the sheet gets a shrunk chart, text included. That is the cause: the drawing height is fixed and the fitting is done by scaling.

I plan to turn this around. I'll work out the room in millimetres first and draw the chart at that height, then show it at zoom 1.0. The room is measured in whichever area is visible at the moment, MSChart1 or antebase. On the first show the chart is about to take the listing's place, so I measure that. Then I subtract 2 * kBorder and the horizontal scroll bar's sizeHint height, because that bar will appear once the bars overflow sideways. I floor the result to whole millimetres so the page never comes out taller than the view. I clamp it between 60 and 210 so the chart never gets too short to compare bars or taller than the default. If logicalDpiY is zero, I fall back to 210. This needs the barChartPageSize overload that takes a height, and drawBarChart has to keep labels readable and inside the area when the page is low. Vendite::adattaGrafico gets the same treatment and redraws on resize.

Because m_chartDrawn stays set, the chart keeps the height from its first drawing. The zoom and the measuring of the room move from the show branch into the drawing branch. A test should check three things after the chart is shown: zoom() is 1.0, the widget's height fits inside the viewport, and the label font equals kLabelPoints.